A stop with only one invoice goes from the stop straight to the invoice details and never shows the invoice list. Today the list is the only place that offers the "Receipt" command. So for single-invoice stops a driver cannot reopen a settled invoice's receipt. The invoice details screen should offer the receipt once the invoice is settled.

Right now CInvSelectView has a private showReceipt(). It builds the receipt path from the doc's CurrentInvoiceNumber(), checks it through the device filesystem, and opens a ReceiptDialog. If the file is missing or the dialog cannot open it, it reports that through the doc's prompter. That logic is tied to the list view, but the details view needs the same thing, keyed on doc().Invoice().InvoiceNumber(). I'd rather not copy it. I'll move it into a free showReceipt(doc, invoiceNumber, parent) next to ReceiptDialog. Both views then call it with their own invoice number and parent. The list view drops the DeviceFs and Receipt includes it no longer uses, and its header loses the private declaration.

The details view also needs a "Receipt" entry in its screen table that stays on the screen. updateCommands should enable it only when the details view is open and the invoice is settled. The test should use a one-invoice stop. Receipt must be disabled before settling. After settling, the generated PDF should contain the expected text and no image. On returning to the details, Receipt is enabled, a ReceiptDialog opens with the file, and no prompt appears.